When a download finishes, the next queued download in the Qt interface doesn't start at once. It waits until the core's next periodic step. The driver only wakes on its timer. It should also react the moment a transfer ends, so that queued downloads follow each other without an idle gap, while Polls still never nest.

CCoreDriver runs the core only from a single-shot QTimer. That timer is set to MillisecondsToNext, so a transfer that finishes on its own thread goes unnoticed until the next core step. The core now exposes a wake descriptor through CFerrowApp::WakeDescriptor, which returns -1 when there is no download manager. I can watch it with a QSocketNotifier that I create in Start and own through a unique_ptr. Its activation calls PollSoon instead of polling directly, which keeps the no-reentrancy rule. A read notifier on a level-triggered descriptor keeps firing until Poll clears it through HandleWake, so I disable it when it fires and re-enable it after the poll in OnTimeout. Stop disables it as well.

Edge cases: the descriptor may vanish after an exit, so after each poll I drop the notifier when WakeDescriptor goes negative. Start only creates a notifier when none exists. A test should check that a finished transfer triggers one poll without waiting out the timer, that the notifier does not spin before the poll, and that nothing fires after Stop.